When a script presses a key in a window that Qt has not yet made active, the key goes to the window itself rather than to the control that should have focus, such as a message box's button. Scripted key presses should land where they would on the desktop.

PressKey looks up the key by name and returns an action that sends a QKeyEvent to the window's focusWidget(), or to the window when nothing has focus. On the desktop, the window system activates a window before the user can type into it. Activation gives focus to the first control that accepts it, for example a message box's button. A script can press a key before that has happened, so focusWidget() is empty and the press goes to the window.

So the action first activates the window itself with QApplication::setActiveWindow when activeWindow() is something else. I would rather do that than pick the focus target myself, because Qt's own activation decides the focus just as it does for a real user. The window is held in a QPointer, so it can be gone by the time the action runs. The action therefore returns when the pointer is null, but only after the activation step has already run. A test should show that a key pressed into a fresh message box triggers its default button.